The argument reduction for the natural logarithm appears twice: once in the exact, fixed-point path and once in the fast double-double path. Each copy has its own frexp step and its own 1/sqrt 2 threshold. They should share a single definition so the two paths cannot drift apart and disagree on the same input.

ExactNaturalLogarithm splits the value as m·2^k using std::frexp. When the mantissa is below 0.70710678118654752440, it doubles the mantissa and decrements k, so m lands in [1/sqrt 2, sqrt 2). FastNaturalLogarithm does the same thing with its own copy of the constant and the branch. If someone later changes the threshold or the handling in one copy, the exact result that checks the fast one would be reducing differently, and mismatches would be hard to trace. I will move the reduction into a shared header, logarithm_reduction.h, behind a function that returns the mantissa and exponent as a pair. Both callers destructure that pair, so the rest of each algorithm stays as it is.

The reduction has to keep the same comparison exactly: strictly less than the 1/sqrt 2 constant, then doubling. The exact path relies on that for its atanh series range, and the fast path relies on m − 1 being exact (Sterbenz). The value == 1.0 early return stays in place. A test should confirm that values just below and just above 1/sqrt 2, and powers of two, give the same (m, k) pairs as before, and that both logarithms still agree.